FindUnitInString is a generic string helper, but today it is declared and defined in the resistance-compensation code, and its test lives with the compensation tests. Other code that needs a measured value's unit has to pull in compensation. It should sit with the shared string utilities and be tested there.

Today FindUnitInString is declared in the compensation header, next to CompensatedResistance. It is defined in the compensation source using a file-local isNumberCharacter helper. It scans for the first character that is no digit, "." or "," and returns the rest trimmed with TrimBlanks, or an empty string. Nothing about it is compensation-specific. TrimBlanks already lives in the string utilities, so the natural home is there, beside ParseValueUnit. The behaviour must stay exactly as it is: a sign starts the unit, trailing blanks are dropped, and a text of only digits, points and commas gives an empty string.

I move the declaration and its comment into text/StringUtils.h and the definition into its source. isNumberCharacter becomes a lambda inside the function, since nothing else in the compensation source uses it. The Unit comment in CompensatedResistance should now point to StringUtils.h. The compensation source probably needs that include. The existing case table moves unchanged into the StringUtils tests and pins the same edge cases: "-1.5 ohm", ">20", "", "12   " and "100mOhm  ".